Several statements in this file are not laid out the way the project's configured formatter lays them out. One is the brace-initialised TrackedObject that is appended to the current table, and another is the assignment that packs the scissor's left and top fields. Running the formatter therefore reports or rewrites them. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Two statements in this file are broken across lines differently from what the formatter produces. In begin_tracked_object_group, the TrackedObject initialiser is stored into s.current and its arguments wrap after the opening brace. In widen_scissor, the expression written through mem_wu(rdram, command) breaks after the second OR and continues on an aligned line. Both fit the project's column limit when broken once after the assignment operator. I think that is the break the formatter prefers. Judging by the other files moving in step, the whole tree is probably being reflowed to one configuration.

I don't want to hand-tune these lines. I'll run the formatter and take its output as-is, because fixing them by eye only drifts again on the next run. Only whitespace and line breaks change. The masks, shifts, field order, the +4 on cursor_of, and the kMaxTrackedObjects guard all stay exactly as they are. No new test is needed. The existing tests for tracked groups and scissor widening should pass unchanged, and a formatter check on the file should now report nothing.